A buffered stream with a large block makes its pages present before loading, and it keeps checking whether more of the block still needs this. When the source is smaller than the block, that check never finishes, so every reload after a seek asks the source for its size again. Pre-faulting should be a one-time cost, paid only on the block's first load.

Today `LoadBlock` tracks `populated` as a byte count. For blocks of at least `kMemBlockPopulateMin`, it runs the populate branch whenever `populated < block_size`. There it calls `streamSize`, works out how many of the block's bytes the source holds from `start`, and populates only the part past `populated`. When the source is smaller than the block, `populated` never reaches `block_size`. Every later load then queries the size and does the arithmetic again, usually for nothing. Once the block's memory has been read into, those pages are already present, so more pre-faulting buys little.

I will turn `populated` into a bool. It is set before the first load of a large block, and that load populates `min(block_size, size - start)` from the block's start when `size > start`. It is set even when nothing gets populated, for example when the first load starts at or past the end. That is deliberate: later loads never pre-fault again. If the first load starts late, a later load from earlier in the file may fault in the rest on its own, and I accept that. Whatever builds a `BufferedStream` probably initialises `populated` and needs a look so it starts false. A test should check that `streamSize` is consulted only on the first load of a large block, and that a small block never populates.